The theme interface and the rest of the painting code wrap lines inconsistently. Some declarations break early and others run long. Namespace comments, enums and switch cases are spaced by hand. We want one consistent, formatter-driven layout so that future changes produce clean, minimal diffs.

In the abstract theme interface, the pure virtual DrawButtonOverlay is split across two lines. Its neighbours, DrawButtonFace and DrawKeyBackground, have the same kind of parameter list and sit on one line each. The line width the rest of the code settles on fits the whole DrawButtonOverlay declaration on one line, so the early break is a leftover from a narrower manual style. I am joining it and leaving the signature untouched. The virtual, the parameters and the pure-virtual marker all stay the same, so overrides and callers are unaffected.

The same formatting pass touches other files. Long override declarations in a derived theme wrap. Calls in the window paint code that fit within the width get unwrapped. The switch cases in DrawButtonFace go to one statement per line, short bodies collapse onto one line, and the namespace closing comment gets two spaces. None of this is meant to change behaviour. The only check is that everything still compiles and the existing painting tests still pass. I also want a rerun of the formatter to produce no further edits.